When the free list is checked for leaves that belong to lost parts of a table, every free table-leaf page is tested against every lost key range in turn. With many lost ranges, especially overlapping or adjacent ones from several damaged tables, this is slow on large files, and the same page is judged repeatedly for one claim. The check should give the same answer, distrusting the free list whenever a listed leaf fits a lost range, but cost roughly one range test per free leaf page.

Right now claimListedLeavesInLostRanges gathers every lost range that isn't the whole key space into a QList. Then, for each free page from 2 up to the page count that parses as a table leaf, it calls treeTakesListedPage once per range. That is pages times ranges. Ranges from different lost entries can overlap or touch, so many of those calls ask nearly the same question. A leaf's keys are ordered and have to sit inside one range, so the page's first key already tells me which range could possibly take it.

My plan is to sort the lost parts by low key and merge any whose low is at or below the previous high, taking the larger high. That leaves disjoint ranges in key order. For each free leaf I read its first cell with readLeafCell and binary-search with upper_bound for the last merged range whose low is no greater than that key. Then I call treeTakesListedPage once, against that range alone. Merging is needed for correctness, not just speed: a page that straddles two overlapping lost ranges still fits their union, so it lies inside a single merged range. Without merging, picking one range by its first key could miss it.

A few edge cases. Empty leaves now have to be skipped before cells.first() is read. A first cell that won't parse means the page is skipped. A first key below every low gives the begin iterator, so there is no range and the page is skipped. A key past the found range's high is still passed on to treeTakesListedPage, which should reject it. The early return on freeListDamaged or no parts stays as it is. Tests should cover overlapping ranges that only their union covers, a leaf below all ranges, an empty leaf, and the unchanged outcome for a single-range case.